Filled templates can only be imported back when they are single-person Excel or single-person table Word templates. A list template, with one cadre per row, is refused as not readable, even though users routinely fill in or correct exactly such rosters. Importing a list should bring in every person on it, one per row, down to the first row without a name, updating or adding each cadre by name as the single-person import does. A problem with one person must not block the others, and log lines should say which person in which file was skipped.

Today `readFilledFile` returns a single `FilledValues`. It groups the template's items by page, row and column, reads each cell once, and strips the prefixes and postfixes. `TemplateEntry::isReadable` accepts only `kSinglePerson` templates that are not PowerPoint, so a list template fails at once with `kNotReadable`. `importFilledFiles` then handles one person per file inside one loop body, with one transaction, and names the file in its log lines. Nothing in this path knows that a list's placeholders stand for a whole column of rows.

I will have `readFilledFile` return a list of people. A single-person template yields a list of one, so callers change shape but not meaning. For a list I reuse `readCells` with a row shift added to every read, so the same item map serves row 0, row 1, and so on. That is simpler than building new item sets per row. The end of the list is found through the name item, the Cadre item `xm`. I read its cell at the shifted row, and a read failure (past the end of the sheet or table) or an empty name after `splitCell` stops the loop. So a gap row ends the list, and anything below it is deliberately not read.

This only works if every item of a page lies on one row. If placeholders span two rows, a shift would mix people. I check each page's items against the first row seen on that page and refuse with a new message when they differ. I refuse the same way when there is no name item, since without one there is no way to tell where the list ends. Different pages may sit at different rows, but all share the same shift, taken from the name's page. Note one quirk: if even the first name cell cannot be read, the list comes back empty rather than failing. The import then logs the file as having no name.

On the import side I pull the per-person body out into a helper, `importPerson`. It covers the name lookup, the refusal when several cadres share the name, the defaults for a new cadre, `saveCadre`, `saveFamily`, and commit. It runs inside its own transaction per person, so one refused person writes nothing while the others still go in. Database failures are still returned and stop everything. The log identifies a list person as the file plus their number in it, and a single-person file keeps the plain file name. `isReadable` must widen to lists while still excluding PowerPoint and the single-person text Word template. The header's doc comments and the `kNotReadable` text need updating to match.

The existing round-trip test that reads output files back must now expect exactly one person per file. The old test that expected lists to be refused becomes one that checks text Word and both PowerPoint kinds are refused.

A new test should build an Excel list template and output two known cadres. It then edits one person's nation, adds a third row, and puts a name below a blank row. It should check that three people are read, with the new person's nation stripped of its postfix. The import should report two updated and one added with an empty log, store the changed nation, add the new name once, and never add the name past the gap. Finally, moving one item to another row must give the list-rows refusal.